When a two-disk backup is killed after disk 1 of a new set is written, the disk 2 left over from an earlier set of the same length can pass for the new set's second disk. The disks' information files carry nothing that tells one set from another: the total and the split line up. A restore then rebuilds the program's data from a mix of two different backups. Every disk of one backup needs to be recognisable as belonging to that backup, and a restore must refuse a disk from another set.

Today each backup disk holds only its information file (counted as 180 bytes in the test sizes) and the data files. The restore-commit test that reproduces the problem is disabled. Its comment accepts the flaw: disk 1 of a new set plus disk 2 of an earlier set of the same length restore as one. The cause is that the information files say nothing about which run wrote them. Comparing totals and splits can't work, because in exactly this case they agree.

My plan is to give each backup run a set mark. It is written on every disk right after the information file, and the restore checks that each disk it reads carries the same mark as disk 1. For the year backup this is DiskSet2004.Mbk; the cookbook uses DiskSet.bk2. YearTarget keeps the mark, writes it in StartDisk, deletes it along with the information file, and compares it in HoldsThisBackup. A separate small file is easier than widening the information-file format, which other tests read record by record. The mark costs space, so the disk-size budgets meant to hold it grow by SetMarkBytes.

In this test file, CookbookFirstDisk and YearFirstDisk need that extra term, and the test loses its DISABLED_ prefix. The comment should now say the set mark tells the earlier disk apart and no mix is restored. Other tests need the same size bump. The cookbook's too-small first-disk case also counts one more file on the replacement disk. New checks should show that all disks of one run carry one identical mark, and that a backup cancelled before disk 2 leaves disk 1 refused by a restore.